Writing Parquet output truncates each relation's file before anything is written. A write that fails part-way therefore destroys the previous output and leaves an empty or partial file. It should leave the earlier file untouched, or no file at all. An empty output folder should also mean the working folder, as it does for CSV.

Today `create_file` joins `folder` and "{relation}.parquet", then immediately calls `write_csv::write_file` with an empty string, which creates or truncates the file. Only after that does it hand the path back for the actual write. Any failure after this point, whether in building the Arrow table or in Parquet writing, leaves a truncated file where the old good one was. `prepare_folder` also passes an empty folder straight to `create_directories`. That probably fails, even though the CSV writer treats an empty folder as the working folder.

My plan is to split `create_file` into two parts. First, a plain `file_path` join. Second, a staging step built on `core::files::stage` and `commit`: the caller writes to a temporary name beside the target, and `finish_file` moves it into place. This is better than truncating and deleting the file on error, because the old file stays intact until the new one is complete. Errors from both steps map to `input_output`, using `write_csv::display_text` and `registry::files::os_error`. `prepare_folder` should return nothing for an empty folder. The Python-side writer needs reworking to write into the staged file, and every caller of `create_file` needs a look. Tests should cover three things: a failed write keeps the earlier file, no temporary file is left after success, and an empty folder writes into the working folder.